Only the fastest GEMM kernel the CPU supports is ever exercised. On a machine with AVX-512, the AVX2 and portable paths never run under test, so a bug in them goes unnoticed. I want to run every kernel this CPU can execute and check each against a plain reference product.

Today `select_kernel` walks the CPU feature checks and returns the first match: avx512, then avx2 with fma, then portable. The result is cached in the static inside `kernel()`. Nothing outside can reach a lower-ranked kernel, so tests only cover whichever one wins on the build machine. I'll turn the detection into `runnable_kernels`, which lists every runnable kernel, best first, and make `select_kernel` take its front. That keeps the selection order the same. I'll also require fma alongside avx512f, matching the avx2 check. The cached choice stays untouched, so normal callers see nothing new.

For tests I'll expose two functions in the header. `supported_kernels` returns names. `panel_product_with` dispatches a panel product by name and returns false for an unknown or unrunnable name, so nothing is ever run that this CPU cannot execute. Names keep the function-pointer type private. The test should loop over every supported kernel and over awkward row counts (1, 3, 4, 7, 12, 19), with cols 29 and ldb 40, and compare against a double-precision reference. It should also assert that a bogus name returns false.